Solving a circuit repeatedly spends too long finding each element's two end terminals: the terminal named after the element with "∧" and the one with "∨". Both the dangling-element pass and the bridge pass rescan every terminal of every element they consider, every time they run. They run often, and an element's terminals rarely change between passes. I want each element's end terminals found once and reused until that element actually gains terminals. Both passes must keep giving the same results as today, including when an element has neither end or only one.

Right now `NodeIndex::Dangling` and `NodeIndex::Bridge` each contain the same loop. For every element they walk `element.terms` and look up each terminal's text in `terms_`. They skip any text whose length is not the element name's length plus two, and compare the tail against `kPlus` or `kMinus` to set `plus` and `minus` (or `plusOf[k]`, `minusOf[k]`), with -1 meaning absent. `Dangling` does this for every eligible element on each call, and `Bridge` does it for every element in its list before its main loop. The answer depends only on the element's name and its terms, so almost all of that scanning repeats earlier work.

I plan to move the loop into one private member, `EndTerminals(element, plus, minus)`, and keep the result on the `Element` as `plus`, `minus` and `endsCounted`. The cached pair is recomputed only when `endsCounted` differs from `e.terms.size()`. I set `endsCounted` to `SIZE_MAX` at the start so the first request always scans, even for an element with no terms. I considered a per-pass cache like the `bridgePlus_`/`bridgeMinus_` vectors, but that would still rescan on every call. Keeping the result on the element, the way `eligible`, `plain` and `resistance` are already kept, fits the existing pattern. In the comparison I pass the length explicitly, `compare(pos, 2, kPlus, 2)`. That matches the old behaviour as long as `kPlus` and `kMinus` are exactly two bytes, which I still need to confirm.

The weak point is the invalidation rule: it assumes an element's terms only ever grow. If terms can be removed and others added so the count ends up the same, or a terminal's text can change in place, the cached ends would go stale. I need to check every place that edits `terms` or `terms_` before relying on this. The header needs the new fields and the declaration, plus `<cstddef>`. `Bridge` also needs a look to make sure `plusOf`/`minusOf` are still sized before the call fills them.

Tests should check that `Dangling` and `Bridge` produce the same counts and pseudo lists as before on existing circuits. They should cover elements with both ends, with only one, and with neither, and a name whose terminal has the right length but a different tail. Another case should request the ends, then add the missing "∨" terminal, and check that the next request finds it.